Wrapping a book into rows walks every line's length on one thread, from first to last. For books with lines by the million, such as a file of tens of megabytes of blank lines, this makes opening and re-wrapping slow, and most of the machine's cores sit idle. Very large books should wrap noticeably faster. The results must not change: the same row count, the same first row for every stretch of lines, and row numbers still capped at the 32-bit limit. Small books should not pay any new overhead, and a machine that cannot start more threads must still wrap the whole book.

Right now `RowTable::Wrap` sizes `firstRow_` to one entry per `kStride` lines. It then makes a single `ForEachLineLength` pass over the whole book, adding `RowsOfLine` for each line into one running total and clamping that total to `INT32_MAX` after every line. It records the total at each line that is a multiple of `kStride`. The pass is strictly serial. The line table, though, is already split into segments, each with its own lengths array and its own run of long lengths that is read in order. So the natural unit of parallel work is a segment, exposed to this code as a piece of the book. I plan to have `BookText` offer `PieceCount`, `PieceFirstLine` and a per-piece `ForEachLineLength`. I don't want to split by arbitrary line ranges: starting mid-segment would mean asking each line's length on its own, which is the slow path.

Each piece counts its rows from zero and writes its stride entries relative to its own start. Pieces write disjoint `firstRow_` slots and their own slot of a per-piece totals vector, and `firstRow_` is sized before any thread starts, so the threads share no mutable state. After joining, I walk the pieces in order, add the running sum of earlier pieces to each of that piece's entries, and clamp. A piece owns the stride entries k where k·kStride falls in [first, end). That is k from the ceiling of first/kStride while k·kStride < end, so a piece that doesn't start on a stride boundary still gets exactly its own entries. The running total is kept in 64 bits and clamped only when stored. Because row counts only grow, this gives the same numbers as the old clamp-every-step loop.

Threads only start when `lineCount_` reaches `kManyLines` (1 << 20). Below that, the cost of starting threads would outweigh the work, and everything stays on the calling thread. Helpers take pieces 1 onward. If creating a thread throws `std::system_error`, I stop spawning, and the calling thread wraps piece 0 and then every piece that got no helper. A plain `std::thread` per piece keeps this self-contained. A book with no pieces leaves the row count at 0.

Other callers of the old whole-book `ForEachLineLength` need a look to see whether they still compile against the per-piece form. The line table changes alongside: blank lines get a cheaper append, and the lengths array may use huge pages. These don't affect this logic.

A test should build a book with several segments and more than `kManyLines` lines, some blank and some long. It should check that `rowCount_` and every `firstRow_` entry match a straightforward serial computation, and include a segment boundary that isn't a multiple of `kStride`. It should also cover the small-book path, an empty book, and the `INT32_MAX` cap being hit inside a later piece.